An installed velt-cli ignores the settings store that ships under its own installation prefix (etc/velt/registry.reg beside bin). Only the GUI program finds it today. Both programs should read the store of their own prefix, and VELT_REGISTRY, when set, should still override it.

The lookup lives in the UI layer. UseInstalledSettingsStore in velt::ui returns early when VELT_REGISTRY is set and non-empty. Otherwise it checks for programFolder/../etc/velt/registry.reg and, if that is a regular file, sets VELT_REGISTRY to its weakly canonical path. Besides the startup test, only the Qt main calls it, so velt-cli, which has no business linking the UI, never gets the prefix store. I could copy the function into the CLI, but the logic is about where the registry hive lives. It belongs next to RegistryHivePath in the platform registry header, as velt::platform::UseRegistryBesideProgram, and both mains call it from there.

The CLI has no applicationDirPath. It reads /proc/self/exe and uses the parent directory, and skips the call when the read fails. Because the result goes into the environment, child programs inherit it. The declaration and definition leave the ui startup files. The existing startup test switches to the platform name, and it should still check two things: the canonical hive path gets picked up, and a preset VELT_REGISTRY is left untouched.